An accessibility client can write text straight into a grid cell, skipping the checks the window's own cell editors apply, so unchecked values end up in the grid. Cells should refuse such writes, while the program itself can still set cell text.

Today `Grid::item_for` creates a plain `QTableWidgetItem` on first use and keeps Qt's default flags, which include `ItemIsEditable`. That flag is probably what lets an accessibility client treat the cell as editable and set its text through the table. That path never passes through the window's editors, which are where input is checked. Turning off edit triggers on the table would probably not help, because it governs how user gestures open an editor, not the item's own editable state. So I give each new item only `ItemIsSelectable | ItemIsEnabled`. Cells stay selectable and enabled, but are no longer editable.

`item_for` is probably the only place items are created, but I need to check that nothing else builds items with default flags. Program writes go through `setText`, which ignores the flag. The test fills grid row 3, column 2 (table row 2, because of the `row - 1` offset) through the accessibility helper and expects the old "12.5" to remain. It then checks that `set_cell_text` still writes "7".